The locale window test no longer matches the calculator window, which now opens scenario files, keeps a list of recent files and writes an unsaved-typing recovery file. The test has to build again, and its runs must never read or change the user's own settings or recovery file.

The locale test builds `window::DesktopServices` from four members: a message recorder, two no-op callbacks and an empty save chooser. The services now take a fifth member, the chooser for a file to open, which the scenario document calls. This test never opens a file, so I pass an empty `{}` for it, as the save chooser already gets. The screen-fit test builds its services the same way and needs the same extra member.

Since the form now has a scenario document, starting it probably touches `QSettings` for the recent-file list and the recovery file under the user's paths. A test that runs on a developer's machine must not fill their recent list or offer their typing back at start. So `main` creates a `PrivateSettings` before the `QApplication`, as the other window tests do. It has to exist before the application so it can take effect first. It also has to outlive `qExec`. I still need to check how it isolates the paths. The test should still pass with the locale marks as before, and leave the user's settings untouched.